The sweep cannot hand anything to the program it runs except arguments. The child simply inherits the sweep's environment as it is. For latency measurement, each run has to be told where to write its trace file, and that has to reach the program through an environment variable set for that run only.

The process runner should let a caller give a list of NAME=value settings for the child. The child should see the sweep's environment with those set, each replacing any variable of the same name. The sweep's own environment must stay unchanged. This must work on both POSIX and Windows.

Today StartChild builds argv from the arguments, forks, and the child runs BecomeProgram. BecomeProgram sets up the process group, signals and descriptors, then calls execv, so the child gets whatever environment the sweep has. RunProcess takes only the arguments, a timeout and an output cap, so a caller has nowhere to pass per-run settings. The run code needs to point each run at its own trace path, and an environment variable is the channel the program reads.

The obvious shortcuts don't fit. Calling setenv in the sweep before each run would change the sweep's own global state, and that setting would leak into later runs that have no trace. Calling setenv in the child after fork is also wrong. BecomeProgram's own rules say the forked child must not allocate, and setenv may allocate. So I'll build the complete environment in the parent before the fork, as an owned vector of strings plus a null-terminated vector of char pointers into it. Both live on StartChild's stack across the fork. The child then only passes envp to execve, which is the variant that takes an explicit environment.

A new helper, ChildEnvironment, walks environ (declared extern at the top) and drops any entry whose "NAME=" prefix matches the start of an added setting. It then appends the added settings. The match includes the '=' in the prefix, so setting FOO does not knock out FOOBAR. POSIX names are case-sensitive, so this is a plain byte comparison. The Windows runner needs its own version that upper-cases names, because names there ignore case. That version also sorts the block, which CreateProcess expects.

Some edge cases need care. With nothing added, the POSIX path still copies environ and passes it to execve, so the child behaves as if it inherited. The Windows side instead returns an empty block and passes nullptr, so the child inherits directly. The parameter defaults to an empty list in the header, so existing callers of RunProcess keep compiling and keep behaving as before. If environ is null, the loop just yields the added settings. ChildEnvironment uses std::any_of, so I need to check that <algorithm> reaches this file.

Other pieces change with this. The header gains the environment parameter and a sentence describing the replacement rule. The Windows runner's StartChild gains the same parameter and builds its block. In RunProgram, when request.tracePath is non-empty, the run code pushes the trace variable set to that path and passes kOutputCap explicitly so it can reach the new argument. BecomeProgram's comment about a failed exec still holds: if execve fails, the error goes down startErrors as before.

For tests, a unit test on RunProcess should run a small program that prints its environment. It should pin down three things: an added variable appears, a variable already in the sweep's environment is replaced rather than duplicated, and unrelated variables pass through. Each setting should be checked alongside an empty list to confirm plain inheritance. The end-to-end latency test then covers the real use, where every run's trace file appears under the trace directory under a name built from its round, run kind and run number.